Some test files no longer match the project's formatting style. In one file, the local "image_builders.h" include sits out of alphabetical order among the other quoted includes. Several trailing comments are aligned to an odd column instead of the standard spacing. We want these files to come out of the project's formatter unchanged, so that formatting checks pass and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

In the video recording test file, "image_builders.h" comes after "video_probe.h", which breaks the sorted order the other quoted includes follow. Moving it to just after "engine_fixture.h" restores the order. This is probably safe, because the headers are independent test helpers. Still, I should confirm nothing depends on that include coming late. In AVideoHoldsEveryFrameWithTheSoundWhereItWasAsked, the trailing comments on the rms expectations are padded to a wide column. The formatter aligns consecutive trailing comments differently. It groups the first two lines at two spaces past the longest statement. The music pair gets only two spaces, which probably comes from how the formatter splits alignment groups.

I will let the formatter decide rather than hand-tuning the whitespace. That way the result stays stable on the next run. The same tool also realigns comments in the sound track test. There it widens one gap so it lines up with the following line, and narrows another. No thresholds change: the 300, 9000, 2500 and 5500 bounds and the time windows stay exactly as they are. No new test is needed. What matters is that the suite builds and passes as before, and that a format check over these files reports nothing.